File names that the system lists are not always valid UTF-8, and today such a name cannot be turned into a file! value that maps back to the same bytes. Operations on those files fail or hit the wrong name. Any name the system gives should round-trip exactly. A path containing NUL should be rejected instead of being silently cut short.

At present to_local_text hands POSIX calls the path's UTF-8 bytes, and that is all it does. There is no declared way to go the other way, from the raw bytes of a listed name to a file! value. A directory entry holding bytes that are not valid UTF-8 has no faithful representation, so reading a directory and then opening what it lists can break. I plan to carry each stray byte as the lone surrogate RAW_BYTE_BASE + byte, which puts it in the range RAW_BYTE_FIRST to RAW_BYTE_LAST (U+DC80 to U+DCFF). Decoded UTF-8 text never yields those, so there is no clash. This seems better than rejecting such names or swapping in a replacement character, because both of those lose the original bytes.

I am adding from_local_text as the inverse, and to_local_text will emit those characters back as single bytes. An embedded NUL raises script/invalid-arg, since the system would otherwise stop reading the name at that point. Directory reading and any other callers that build file names from system bytes probably need to switch over to from_local_text, and that still needs a look. Tests should pin down a byte-exact round trip for invalid sequences, including lone high bytes and truncated multibyte sequences, should check that ordinary UTF-8 names are unchanged, and should check that a NUL is rejected.